Today a host app that only sets credentials and a delegate cannot show interstitials. No view controller is in place to put the ad on screen, so the ad never appears. The client's own default controller and views should show ads out of the box, and a host should only need to step in to use a different controller.

Right now `presentationController()` just locks the stored weak pointer. If the host never calls `setPresentationController`, it returns null and nothing presents the ad. The test fixture works around this by calling `installDefaultViews()` itself, and I want that step gone. My plan is to track whether a controller was ever set, with a boolean set in the setter, and fall back to `CZDefaultViewController::sharedController()` when it was not. I don't fall back whenever the lock comes up empty. That way a host that sets a controller and then lets it go, or sets it to nothing on purpose, still gets null and not a silent switch to the default. Checking `presentationSet_` keeps the two cases apart. Whether the default views also need registering somewhere else is still something I have to check.

While I'm here, the failure path in `loadCadenzoViewForResponseTypeShouldCacheLocation` gives no reason when `CZImpression::createWithResponseType` returns null. I'll log a plain explanation before calling the error handler. A test should set up the fixture without installing anything, cache and show "Level", and then expect three things: the view is in the window, the controller reports it visible, and the timeline is only the cache event.